When the current print layout can't be read, the reports still print. The envelope and both notification forms come out at their default design positions, with no sign anything went wrong. That produces pages at positions the user never set. Instead, a layout read failure should stop the run and report the error.

In NotificationBack::takeRecord I call readLayout(m_files) and pass its pointer straight to build. A null pointer means "keep the design positions", so a genuine read error can't be told apart from "no layout stored". The same problem affects the front form and the envelope, which checks `last.first(keys::LAS_K1) == FileStatus::Ok` inline. I'll switch all three to a shared readCurrentLayout that returns a record pointer plus a failed flag. takeRecord will become std::optional<Page> and return nullopt when the read fails, as the PageBuilder interface will now declare.

I prefer this to throwing or returning an empty Page, because callers must handle the absence explicitly. Both callers need updating. printToPdf should fail with the layout file's errorText. ReportRun::tick should stop and cancel without keeping any pages. Tests should confirm that a missing layout still gives design positions, and that a stored layout is read anew each time.